A folder inside PROJECTS that is a symbolic link is treated as a configuration. It shows up in the configuration list, and it is restored at start-up even when it points somewhere outside PROJECTS. Configurations should only ever be real folders directly inside PROJECTS, so that choosing or restoring one never reaches beyond that folder.

Today `Is_Configuration_Name` looks only at the text of the name: not empty, no slashes, not "." or "..", no NUL. `Restore_Configuration` pairs that check with `QFileInfo(...).isDir()`, which follows links, so a linked folder passes. `List_Configurations` walks PROJECTS with `QDir::Dirs | QDir::NoDotAndDotDot`, which also reports linked directories. My fix has two parts. I replace the name-only predicate with `Is_Configuration_Folder(projects_folder, name)`. It requires a plain name, that the entry is not a symlink, and that it is a directory. I also add `QDir::NoSymLinks` to the iterator so the list and the restore agree on what counts. That lets `Restore_Configuration` make one call instead of combining two checks.

The name test itself moves to the shared `Is_Plain_File_Name` in File_Access, which the language loader also uses. `Create_Configuration` keeps its codes: 107 for an empty name and 105 for a name that is not plain. A dangling link already fails `isDir`. Tests should check three things. A linked folder is left out of the list. Restoring a linked name activates the empty name. A real folder is still restored.